The panel constructors on each platform spell out the whole control wiring by hand: a designated-initializer list of every button, label, timer, dialog and level display, plus the schedule window's spinner/box pairs, target path box, activate check box and target dialog. The Win32 panel, the Qt panel and the test fake panel each repeat the same list, with small differences in how controls are reached. Adding or renaming a control means editing all three and keeping them in step by eye. I want the wiring described once and shared, so the constructors stay short and cannot drift apart.

Right now the Win32Panel constructor builds two aggregates inline when it initialises panel_. The first maps each field, from recordButton through saveProgress, to the same-named member of window_, then adds choiceMenu_ and announcer_. The second pairs each schedule spinner with its box and adds targetPathBox, activateCheckBox and targetDialog from scheduleDialog_. The Qt panel and the fake panel in the test support do the same field by field. Because all three follow the same naming, the duplication is pure boilerplate, and a control added to the panel has to be threaded through three copies.

The copies differ in how they reach the controls. Win32 takes all window fields as they are but dereferences the schedule dialog's spinners, boxes, path box and check box with a star. Qt does the reverse: it dereferences the window's buttons and labels but takes the schedule window's members directly. The fake binds plain members. In all three the timers, levelDisplay, the dialogs and saveProgress go through without a star. So the shared builder cannot assume either pointers or references. I plan a pair of templated helpers in a shell header, one for the panel controls and one for the schedule controls, that read the members by name and dereference only when a member is a pointer. The choice menu and announcer stay separate arguments, because their source varies: Win32 has its own announcer_ member, Qt passes *window.announcer, and the fake has its own announcer. The fake can then pass itself as both the window and the schedule source.

The helpers must return aggregates whose fields still refer to the caller's controls, never to copies. Member order in Win32Panel also still matters: window_, choiceMenu_, announcer_ and scheduleDialog_ must already be built when panel_ is initialised, just as they must be now. Each constructor needs the new header included. The fake panel can switch its include from the panel header to the new one, provided the new header brings in the panel types.

For tests, routing the fake panel through the same helpers means the existing panel tests cover the shared wiring. Each control must land in the field with its own name, for example a click on the fake recordButton reaching the panel's record handling, and the schedule spinners must feed the right start and duration fields.